Choosing the settings entry in the main window does nothing today, so users have no way to change the program's system settings from the application. Opening settings should bring up a modal settings dialog each time, starting fresh from the main window's current state rather than from whatever an earlier opening left behind.

Right now Tfrmmain::RunSettingsDialog has an empty body. Its comment says the settings dialog belongs there and that, without it, the file is taken as it stands. N_setClick probably ends up in this method, so the menu entry does nothing visible. The dialog class exists as Tfrm_setsys, and its header needs including next to tfrm_about.h. I construct it on the stack with a reference to the main window plus this as the Qt parent, then call exec(). That mirrors how N_AboutClick builds Tfrm_about as a local.

I considered keeping one dialog as a member and reusing it, but a fresh instance per opening guarantees no edits from a cancelled session leak into the next one. What happens after exec returns, whether the result is checked or settings are applied, is up to Tfrm_setsys and still needs a look. The other half of this work is in the x11 helpers, which now expose windowOpacity. That reads _NET_WM_WINDOW_OPACITY as alpha 0..255 and returns 255 when the property is missing, likely so tests can check the opacity a setting produces. A test should open settings twice and confirm the second dialog shows current values, not leftover edits from the first.